When no update server is configured, the updater still builds manifest addresses by appending the manifest file names to an empty server. The result is a bare path with no host, and the updater tries to fetch it. An unconfigured install should have no manifest address at all, so it does nothing instead of failing. The updater also needs to read the configured public key from the `[update]` section so it can verify manifests.

Today `client_manifest_url` and `self_manifest_url` use `server()` plus a fixed manifest path as the fallback when `[update] url` or `self_url` is missing. When `server()` returns an empty string, that fallback is just the path, which looks like a URL but names no host. I want the fallback to be empty whenever the server is empty. A configured url or self_url must still win, and netbar mode must still fall back to its own manifest path. A small lambda in `client_manifest_url` keeps that rule in one place for both paths. The self URL does the same inline. The engine's `run` is meant to treat an empty URL as nothing to do, so the empty string is the right signal. A placeholder would just fail later.

I also add `public_keys()`, which reads `[update] public_key` with an empty default. The app passes it into the engine environment and logs a warning when it is empty. The header comments need updating to match. Tests should check that with no server and no url, both URLs come back empty. They should also check that an explicit url is used even when there is no server, that netbar mode picks its path only when a server exists, and that `public_keys` returns the raw configured string.